When a correction is exported as an abstract profile, the export treats the original and corrected tables as printing alike wherever A2B1 says they do. For many colours the two tables reach the same Lab with different black. On a real printer whose drift depends on black, the abstract route placed in front of the original profile then prints away from what the corrected profile prints. The export should judge the two routes on the printer as the chart measured it, not on A2B1 alone, so that the exported abstract actually reproduces the corrected print.

Today correctionAsAbstract takes the original profile, the corrected one, the settings and the chart of reference colours. In askedFor it sends each asked colour through both B2A tables and decodes both device values through a2b, the A2B1 converter. The difference between those two Lab values is what the abstract has to make up. Each refinement step checks what the original route prints, again through a2b alone. So the only model of the printer is A2B1. When the original and corrected tables choose different CMYK mixes for the same Lab, for example a grey built from black in one and from CMY in the other, A2B1 calls them equal by construction. The real printer may not, and the export cannot see that.

The measurement already holds the information that is missing. Each paired patch has a reference and a measured Lab, and Smooth fits a device field of the drift over the device values. My plan is to pass the measured Lab values into correctionAsAbstract next to the chart, one per colour. The export should fit the same kind of drift field from them, and every "what prints at these device values" question should use A2B1 plus that drift. I'll wrap this in a small class that holds the converter and an optional DeviceField. Its method at() scales the device values from 0..65535 to unit range, evaluates the field and adds the L, a and b error. askedFor then takes this class instead of the bare a2b. The field settings go into AbstractSettings with defaults matching Smooth's device field. I'd rather reuse DeviceField than write a second drift model, because the correction itself was fitted with it and the two should agree.

The edge cases need care. With no measurement, or an empty one, there is no drift. The class returns plain A2B1 and the result must stay what it was, which keeps existing callers and default arguments working. A count of zero has to return early. If measured and chart sizes differ, the fit should probably refuse rather than pair patches wrongly. That still needs checking where the field is built.

The session's exportAbstract currently gathers only patch.reference for the corrected ids. It must also collect patch.measured under the same condition, so that the two lists line up, and pass both.

The test should build a synthetic printer from the cmyk_v2.icc data. It is A2B1 plus a known drift that lightens every ink, black far more, with some chroma shift on M and Y. Then:

- Make measured values by printing the reference chart through the original profile's B2A and then through this printer.
- Run Smooth on those pairs to get a corrected profile.
- Take as "wanted" what the corrected profile prints on the drifted printer.
- Export the abstract twice, once without a measurement (the A2B1-only behaviour) and once with it.
- For each, chain the abstract before the unchanged original in LittleCMS and print the result on the same drifted printer.
- Compare each result to the wanted print by mean dE76.

The assertion is that the measured route comes out clearly closer, under 0.9 times the A2B1 distance, and the test prints both numbers for diagnosis. I'll reuse the references as the evaluation colours, since that is where the correction lives.

All transforms and profiles opened in the test have to be freed, including the abstract profile and the route inside the lambda. The lambda also has to fail the test cleanly, returning a large value, when no profile comes back.